The `run_process` call in the gif2rgb file-size-limit test is wrapped by hand, and its continuation lines do not line up with the opening bracket like the rest of the file. Reflow it to match the project's formatting so it reads consistently and stays stable under the formatter.

The test runs gif2rgb under `/bin/sh -c` with `ulimit -f 1` and `trap '' XFSZ`. This makes the write fail part-way, and the test expects exit code 1, the message "gif2rgb: <out>: File too large", and an empty directory afterwards. The call is correct. Only its layout is off: the shell script string sits on its own line, and the later argument lines and the trailing `dir_` are indented to no clear anchor. That is probably not what the project's formatter would produce.

I will put the script string on the same line as the opening brace and align the continuation lines under the first argument and the opening parenthesis. The argument list, its order, the quoting inside the script and every expectation stay exactly as they are, so behaviour cannot change. No new test is needed. The existing assertions on `full.exit_code`, `full.err` and `list_dir(dir_)` keep pinning the behaviour. Other formatting-only edits may touch nearby files, but they need nothing from this one.